Several tests keep their own small file helpers. The track pack test, for example, reads and writes files through ifstream, ofstream and istreambuf_iterator, and keeps its bytes in a vector of unsigned char. Each copy is slightly different and repeats work the project's shared file and temporary-tree support already does. The tests should read and write files through that shared support and compare plain strings, so there is one way to do file I/O in tests. Byte expectations should also be written with the same record-layout builder everywhere, not as hand-counted byte lists.

Right now the track pack test builds its expected bytes as a Bytes vector of unsigned char. putInt writes a little-endian 32-bit value and putName writes a string followed by a zero byte. readBytes and writeBytes in the fixture open dir plus a name with binary streams and copy whole files in or out. The directory-form test also spells blur.track out as a literal list of twenty-five bytes. None of this is wrong, but it is yet another private copy of reading a whole file into memory. The scene, song, texture, effects-reference and content tests have the same kind of copy, so I am changing them together.

The fixture already has a temporary tree, and dir probably points at its "pack" subdirectory. That tree can read and write files by relative name and returns std::string. If bytesOf builds a std::string instead of a vector, the expectations compare directly against tree.read("pack/…"), and the setup writes go through tree.write. The fixture then needs no stream code at all, and the fstream and iterator includes can go. I prefer this to moving readBytes and writeBytes into a shared header. The tree helper already exists and the other tests are being moved onto it and onto File, so a third helper would just add one more way to do the same thing.

With std::string as the buffer, putName is no longer needed. A text field becomes the text plus '\0', and a "raw:" field appends the rest of the text as it is. putInt has to push a char rather than an unsigned char. Truncating the shifted uint32_t to char keeps the same low eight bits, so the bytes do not change. Embedded NULs are fine in std::string, both when building and when comparing. gtest prints them escaped when a comparison fails, which reads better than a dump of a vector.

The blur.track literal maps onto the record layout as 2, 2, 0, 1, an empty name (the lone zero byte), then 100 and 0. That comes to 16 + 1 + 8 = 25 bytes, the same as the hand-written list. Writing it through bytesOf makes its meaning readable and keeps it consistent with the other layout expectations. In the missing-files test, the index that holds a single 0 becomes bytesOf({0}).

One edge case needs checking. readBytes quietly returned an empty vector for a missing file, so EXPECT_FALSE(...empty()) on glow1.alpha.track would fail cleanly. I still need to confirm what tree.read does when the file is absent, whether it returns empty or throws. Either way the test still fails if the save did not write the file, but the failure message would differ. In the other files I am swapping the stream reads for File(path, File::MODE_READ).getAsString(), and for the song getUnsigned(), which lets SoundDecoder::decode take bytes.data() without a reinterpret_cast. Where a test compares against a TempTree it already owns, dir.read is enough.

The tests should pin down the same things as before. The pack index and data files match the record layout exactly, including the lone zero byte for a start that targets the screen. Missing index.list and track.data files are reported by name. Each damaged-pack case is refused with its problem text. The directory form writes blur.track byte for byte. None of the expected byte contents change; only the way they are produced and compared does.